Every data window wires its command buttons to the editing protocol one command at a time, each call naming the command itself. Windows should instead hand over their whole set of buttons in one step, with Find left out where a window has none. This would cut the repetition and stop a button being paired with the wrong command.

Today each window calls set_button once per command button; FRMCENSUSDATA calls it five times, pairing Command::AddNew, Save, Delete, Exit and Find with CMDADDNEW and the others. Its file also declares its own alias for data::EditingProtocol::Command. The pairing is the same everywhere, so it is boilerplate, and a slip would quietly bind the wrong button. Some windows have no Find button, such as the place and test windows, and those simply skip that call. I will add a protected set_buttons that takes a small struct of button pointers in AddNew, Save, Delete, Exit, Find order. It calls set_button for each of them, but calls it for Find only when one is given. set_button becomes private.

Windows can then pass a braced list. The Command alias in the census, sighting, documentation and test window files becomes unused and can go. The header's usage comment needs updating. I would rather use a struct than a list of (command, button) pairs, because the struct fixes the mapping in one place while leaving Find optional. A test should click each button and check that Save stores the row, Add New enters adding mode, Delete asks for confirmation and then deletes, and Exit leaves the window.